The document's host interface has grown into a long list of one-off per-pane queries and accessors, plus separate special-case calls for the SPR navigation image, a second Beep, and two registration-clear calls. Every host, including the test recording host, has to implement all of them. The interface should be smaller and more uniform, and the navigation image should be handled like any other pane, without changing document behaviour.

In CPallaskopDoc, SetIntensityWindow currently asks the host for each pane it touches whether it has a 16-bit source, through PaneHasSource16. SetColorScale asks whether the pane shows colour, through PaneShowsColour. The host exposes a separate boolean method for each such fact (image present, colour, 16-bit source, keeps 8-bit source), and each adapter has to forward every one of them. I am folding these into a single PaneStateOf call that returns a small state struct with those four fields, so this file reads `.source16` and `.colour` from it. The conditions stay the same: apply contrast only when a 16-bit source exists, and recolour only when the pane shows colour.

The same consolidation applies elsewhere. The pane accessors become PaneImagesOf. The SPR bitmap, its pixel sizes and its redraw go through DocPane::kNavigationImage, and SetPanePixelSize gains a z parameter. The Beep overload is dropped, and the two registration clears become a single ClearRegistrations call. Other callers in this document of the removed host methods probably still need updating. Tests should confirm that the ApplyContrast and RedrawPane log sequences are unchanged for panes with and without a 16-bit source or colour.